The player's position bar is a plain slider, so a dancer scrubbing through a clip can't see where the music's beats fall. The bar should show the clip's beats as small marks, with the count's "1" marked more strongly. This lets people find phrase starts at a glance.

TActiveMovie::buildStrip creates the seek bar as a plain QSlider on the strip. It sets the name, accessible name and focus policy, and the member is typed QSlider*. There is no place to draw beat marks and no way for outside code to hand beats to the bar. I could paint ticks on an overlay widget stacked over the slider. But keeping it in sync with the groove geometry would be fragile. A QSlider subclass, BeatSeekBar, can override paintEvent and map seconds to its own pixels with tickX. It keeps every slider signal and setting the strip already relies on, so buildStrip only swaps the constructor call.

The header needs a forward declaration, the member retyped, and a seekBar() accessor so BeatDisplay can call setBeats. An empty list must clear the ticks. Beats outside the slider's range probably need a look in tickX. A test should pin tickX at the range ends and check that only every eighth beat from the first gets the longer tick.